The benchmark file no longer builds after platform state moved onto a Client. The durable-writes switch still calls the old global form of `plat_set_durable_writes`. It needs to name the Client's platform state so the 1 GiB send-file benchmarks can again turn flushing to disk on or off.

In the benchmarks, `library_flushes(bool on)` calls `plat_set_durable_writes(on)`, which assumes one process-wide platform state. Elsewhere in this refactor most of the platform calls take a `PlatformSeams&`, though `plat_free` still takes only the pointer. For example, `plat_setclock` and `plat_steady_ms` now take `api_default_client().seams`, and `xch_zprepare` is given the seams too. So the old one-argument call will probably fail to compile.

The benchmarks run against the default client, not a fixture's own Client, so I pass `api_default_client().seams`, as the shared test helper `race_clock` does. That keeps the flag on the same Client the transfers use. If I pointed it at some other Client, the setting would silently do nothing. Nothing else in this file seems to touch the global platform state, but I still need to check the other plat_ calls here against the new signatures. The other edit only rewraps the long `run_pair` argument line in `PairGet64M`. A check worth having is that the 1 GiB send-file benchmark still reflects durable writes when they are turned on.